Fast machines now score 100 on every processor and memory test, and the section totals sit at the cap too, so the benchmark can no longer tell them apart. Users want the unclamped percentage alongside the capped score, for each test and for each section total. The stored results record and modules must stay unchanged.

Today ScorePercent computes (100 / reference) × figure × (weight × 0.01) and passes it straight through ClampPercent. Once a machine is far above the reference, everything reads 100 and the real margin is lost. I want the unclamped value kept beside the clamped one. So I'll split the formula into UncappedPercent, with ScorePercent as the clamp over it, and record the result in a per-slot ctx.uncapped array. The results record itself stays as it is, because the stored format assumes the clamp. FinishCard and WriteScore fill that array, and a disabled slot gets 0.

UncappedTotal applies only to the processor and memory totals, and only when the stored total counts and testsRun is positive. In every other case it returns a negative value. A slot carried over from a stored record has no uncapped figure, so it falls back to its stored percent. The sum is divided by testsRun, the same as the clamped total. Reporting needs a text note, a JSON member and figure samples. A test should pin the mixed in-process and stored sum, UncappedPercent against ScorePercent, and the negative result when the total does not count or for the drive.